Prompt answers live in one shared table indexed by confirm action, and every scene writes its answers into that same table. As a result, an action code that one scene answers can fire that scene's handler while a different scene is on screen. A prompt should be answered only by the scene that is showing it. A code another scene has claimed should do nothing. The Title scene's いいえ should also go back exactly the way Cancel does.

Today the header declares three flat arrays, yes_answers, no_answers and ok_answers, each sized confirm_action_count. The Title's and the Game's fill functions both write into them. confirm_player_action, decline_player_action and confirm_result_action look up the slot's action in those arrays no matter which scene is current. So whatever a scene fills stays live in every other scene, and a code answered in one place answers everywhere. I want the tables keyed by scene. I'll bundle yes, no and ok into a per-scene struct and keep one of them per SceneId, which needs a scene_count constant next to the enum. I'll use that constant for scene_table too, so it no longer hardcodes 6.

Lookup goes through current_scene. If current_scene is out of range, the lookup should return an empty table rather than index past the end. Each fill function should reset its scene's table before filling, so refilling never leaves stale rows. On the Title, every いいえ should run the same back-out path that Cancel uses. The いいえ answers for the Title's questions are no longer limited to the range from ActionStartArcade to ActionModeQuit, and its private back_to_menu copy goes away. A test should check that いいえ and Cancel leave byte-identical window tables and the screen as it was before the question. It should cover every Title question, both with and without a last game, and check the sounds and that nothing starts.